Double-clicking a button in the ladder widget sometimes also fires the background double-click action. The first click acts on the button, and whatever that opens or creates then sits under the pointer. A double-click that begins on a button should never count as a background double-click.

Today mouseDoubleClickEvent asks ButtonAt for the position of the second press and emits backgroundDoubleClicked only when no button is there. The first press already acted, and its effect (an opened editor, a new cell, a link) can change what lies at that spot. So a double-click that started on a button can still land on plain background and be read as a background double-click. The second press arrives only as the double-click event, not as a fresh mousePressEvent. So the press I need to judge by is the one before it, and pressed_ probably no longer holds it after release.

I'll add a member, firstPress_, assigned together with pressed_ in mousePressEvent and kept past release. It needs a declaration in the header. The double-click handler then returns early if either firstPress_ or the current position hit a button. I keep the current-position check so that a double-click that lands on a button still does nothing. A test should double-click a button whose first click moves a button away from the pointer, and expect no backgroundDoubleClicked. It should also check that double-clicking empty background still emits it.